Grouping a run of document changes so the windows refresh only once, after the last one, is today possible only from the mark-editing commands. Other code that changes several points in a row should be able to group its changes the same way and avoid repeated redraws.

Today the mark commands header defines MarkChangeBatch. It is a non-copyable guard that calls beginChanges on the CSondaraDoc when it is built and endChanges when it is destroyed. It depends only on the document, yet it sits in the GUI mark-command header, so code outside mark editing would have to include that header to use it. The mark-only name is also misleading, because nothing in it is specific to marks. I will drop it from this header and use a general guard, DocChangeBatch, that lives with the document or another shared header. I will not copy the class into each place that needs it.

Every current user has to switch to the new name: headOrToe, addDefect, autoHead and autoToe, plus the drag handler's release and nudgeSelected. The destructor still has to run on early returns and on the switch paths in nudgeSelected. I still need to check that beginChanges and endChanges nest correctly when one batch is opened inside another. A test should confirm that a mark operation with several targets produces exactly one change announcement, sent when the outermost batch ends.